When wave data goes through a temp file (the dowave 2 mode) and not a single XI instrument file can be read, loading the XI instruments leaves no usable wave temp file behind. The song should still come out cleanly, as a song with zero waves, and not break later or fail in a confusing way.

In load_xi_instruments the loop runs two passes over the instrument slots. A slot whose file is missing in the first pass is marked in `missing` and skipped after that. Only the slots that are actually read go through read_instruments, and it is probably those reads that write into the wave temp file before close_wave_temp. If every file is missing, nothing is written, so with settings.dowave == 2 the later wave section most likely finds no temp file, or an empty one, where it expects a wave count. I'll track whether any instrument was read. When none was, and only in that mode, I'll create wave_temp_name myself and write a little-endian word 0. That is the same wave count a song without waves carries, so the code that reads the file downstream needs no special case.

A failure when opening, writing or flushing must abort with the same "Could not create temp. WAVE-file!!" message, so the check covers the open, fflush and ferror. I still need to confirm that close_wave_temp leaves nothing open that would clash with reopening the file with "wb". A test should run with every XI file missing and dowave set to 2. It should check that the temp file holds exactly two zero bytes and that the result is a valid song with no waves. It should also check that the file is left alone when at least one instrument loads.